The test for the temperature window's saturation limits, SaturationLimitsAreTheEquationsOwnCurve, is harder to read than it needs to be. Its leading comment is long and says some things twice. Its case table gives every "no limits" row as three explicit zeros, so those rows take up most of the table and hide the few cases that carry real values. The test should check exactly the same pressures and expectations as today, with a shorter comment and a denser table, in line with the matching tests for the pressures and state-point windows.

Today the test walks a table of pressure strings. Each row gives the liquid and vapour volumes in cm3/mol and a relative tolerance, and zeros mean no limits. There are three rows with values: 0.101325 checked against the IAPWS auxiliary densities within 1e-3, and 22.05423 and 22.054233 both giving 60.69091 within 1e-7. The other six rows only state the absence of limits: 22.054234, 22.064, 0.0001, -1, 0 and the empty field. Each of them spells out 0, 0, 0.

I give the struct members default initializers of 0. A no-limits row then shrinks to just its pressure string, while the value rows keep their full initializers. The table means the same thing: defaulted members are zero, just as before. The empty-string case still comes through as an explicit P of "". I would rather do this than add a separate list of no-limit pressures, because that would mean a second loop and a second set of checks. Default member initializers still allow aggregate initialization, so the braced rows keep working. I put short rows together on one line.

I also trim the comment so it keeps only the facts the table pins down. It keeps the 0.1 % agreement at 0.101325 MPa, the one fluid up to 22.054233 MPa as printed, and no limits or lone heading above that point, below the triple point, or with no pressure. I drop the triple-point pressure figure and the repeated phrasing. The pressures and state-point tests get the same treatment so the three stay alike. The loop body and the heading text stay as they are, so the test should pass exactly as it does now.